When a file with a published SHA-256 is downloaded in pieces, the whole part file is read again after the last piece arrives, only to hash it. On large files this adds a long stall before completion. The check should be made without that second pass, and it must still cover every byte, including bytes from an earlier, stopped run.

Today CompleteSegments hashes the finished part file with HashFilePrefix over plan.size whenever entry.sha256 is set. It fills the caller's digest, reports a read failure or a stop as a Failure, and then renames the part over the local path. That whole-file read happens after the transfer has ended. I want the hash built during the run instead. SegmentedDownload already wakes up regularly to watch for a stop and for rate changes, so on each wake it can hash whatever has arrived in order past the bytes hashed so far. HashFilePart continues from an offset. Each step is capped at kHashPerWatch so that a stop is still noticed quickly. A read error there is left for the end of the run to report.

SegmentPlanFor then sets plan.hashed from the entry. TransferInSegments takes download.digest() on success, and CompleteSegments drops its digest parameter and its hashing block, so it only renames. The declaration in this header follows. The hash has to start from byte zero, not from where the current run began. The test should stop a run partway and continue it, with the digest set, and expect Complete with no failures.